When a network port is opened by host name and the name lookup fails with a system error, the message should carry the real cause. Today the lookup runs on its own thread, but the cause is read later on the loop's thread, so the words in parentheses can describe some other, unrelated error or say nothing useful. A user who sees this line cannot tell why their host could not be reached. The message for this failure should report the cause that the lookup itself met, and a test should hold that in place.

The name lookup runs on a detached std::thread in startLookup. That thread calls getaddrinfo, copies the addresses, and under the Lookup mutex stores only the return code, the addresses and the done flag. Later, on the loop's thread, resolve reads lookup->code and passes it to lookupErrorText. For EAI_SYSTEM, lookupErrorText reads errno. errno is per thread, so the value read there is whatever the loop's thread last set. The lookup thread's value is gone by then, and the text in parentheses is probably wrong or empty of meaning.

The fix is to capture errno on the lookup thread right after getaddrinfo returns, before any other call can change it. The loop that builds QHostAddress values and freeaddrinfo could disturb it, so the read has to come first. I store the value in the Lookup struct next to code, as systemError, under the same lock, and pass it into lookupErrorText as a second argument. I considered keeping lookupErrorText with a single argument and doing the strerror on the lookup thread, then storing a string. A plain int keeps the function pure and easy to test with a chosen errno, and it keeps the text built in one place. std::strerror is also not guaranteed thread safe, so calling it only on the loop's thread is tidier.

In the header the declaration gains `int systemError = 0` as a default. The existing callers and tests that pass only EAI_NONAME or EAI_AGAIN stay valid, and the comment there should mention errno for EAI_SYSTEM. The code paths for EAI_NONAME, EAI_NODATA, EAI_AGAIN and the gai_strerror default keep ignoring the second argument. The timeout branch, where the lookup is not done, never reaches lookupErrorText. In that branch the long message can be wrapped for line length without changing its text.

There is an edge case with a default of 0 when EAI_SYSTEM is passed. strerror(0) yields something like "success", which is odd but only happens if a caller omits the argument. The real path always passes the captured value. errno needs <cerrno> in scope. I also want to check that the test file includes it, since it will name ECONNREFUSED.

The test should call lookupErrorText(EAI_SYSTEM, ECONNREFUSED) and expect "host name lookup failed (connection refused)". This pins both the plumbing of the argument and the lowercasing of the strerror text. It relies on the platform's wording for ECONNREFUSED, which is probably stable on the targets used. While here I can do some harmless tidying. kMaxUnsent and kMaxWaiting can be written with typed operands so the multiply happens in the wide type, and remainingMs can be split across lines. Neither changes behaviour.